The month page test helpers should only print the page types these suites need. The LinkPair printer no longer belongs here, and the MonthPage failure output should be shorter: no separate entry count or padding, just the site title and the entries.

Today the helper header defines PrintTo for DiaryEntry, LinkPair and MonthPage. The MonthPage printer writes the site title (or "none"), then p.entries.count followed by "entries:", then walks rows 1 through count, putting a space before each DiaryEntry. I am dropping the LinkPair printer from this header. Any suite that still prints a LinkPair probably needs its printer from somewhere else, so I need to check those uses before removing it. I am also shortening the opening comment, since it no longer needs to explain argument-dependent lookup.

For MonthPage I am removing the count and the per-entry space, which also removes the braces around the loop body. Each DiaryEntry still prints inside its own braces, so the boundaries between entries remain visible even with nothing between them. When there are no entries, the output becomes "{site title …, entries:}". The loop bounds, from 1 to count inclusive, stay as they are. If any test compares printer output literally, it needs a look. A test could pin the exact string for an empty page and for a page with two entries.